The code that turns built song events into readable hex text exists only as a helper in the test headers. qvplay needs an --events mode that prints the events, the setup block and the closing all-notes-off lines, and it has no library code to do that. The library should format song events, and any MIDI bytes, as spaced hex text. qvplay and the tests should then share one formatter, so the tool's output and the tests' expectations cannot drift apart.

Today a test header defines an inline hexBytes(uint32_t). It unpacks a short message with ShortMsgBytes and prints each byte with snprintf as "%02X", separated by spaces. The test file uses it to compare setup steps, sent messages and the timing lookup against strings like "93 3C 64". The formatting lives only on the test side. qvplay's --events output would need the same thing for short messages, and it would also need to print sysex (Long) setup steps, which the packed-only helper cannot take.

I'm moving the formatting into the song-events library and splitting it in two. One function, hexBytes, takes a pointer and a length, so it can print any byte run, including a Long step's bytes. The other, hexShortMsg, takes a packed message and unpacks it first. Keeping the old name for the packed version would clash in meaning with the new byte-run version, so the packed one gets its own name. The new formatter uses a digit table with uppercase letters, so existing expectations such as "B4 00 00" still read the same. On top of these, songEventsText builds the --events text: setup and pause lines, the start tick with its tempo, one line per event, and an "end" line with controller 123 for each used channel.

With the inline helper deleted from the test header, every caller has to move to hexShortMsg. That means eventLines and setupLines in that header, and in this file the setup-block test, the SongPlayFixture sent() collector, the expected list, and the timing lambda that compares by packed hex. The library header also needs <cstddef> for std::size_t. The existing tests already pin down the byte format. A further test could check songEventsText against a small song, including a Long setup step.